Grids with many rows that have their own heights get slow when rows are put in or taken out. Once a single height differs from the default, each structural change to the sizes (a count change, a move, a reorder) rebuilds the whole sum structure in linear time. Putting in or taking out a batch of rows in the middle can therefore cost time proportional to the square of the grid's length. Rows should go in or out near where the last edit happened at logarithmic cost each, with heights travelling with their rows. Pixel sums and hit-testing must stay logarithmic.

Right now TGridAxisSizes keeps the sizes in a plain std::vector, with a Fenwick tree over it in FTree. An empty vector means every size is the default. Point updates in SetSize are logarithmic, but SetCount on a stored axis resizes and calls Rebuild, and Move and Permute also end in Rebuild. Rebuild is linear. The class has no way to open or close cells in the middle at all. A caller that wants to insert rows probably grows the count and then moves cells one at a time, and every one of those steps pays for a full rebuild. That is the quadratic behaviour to remove.

I'll keep the sizes in a TGapArray and index the Fenwick tree by the array's slots rather than by cell index. The gap's slots hold zero in the tree, so the sum over the slots before a cell's slot still equals the sum of the sizes before that cell. The gap array reports every placement, move, drop and re-layout through a note type. TSumNote turns each of these into AddAt calls, and on Rebuilt it resets FTree to Slots + 1 zeros. The tree then stays correct without a global rebuild, and edits near the gap cost only the elements that actually shift. I don't want to keep the vector and rebuild smarter, because insertion into a vector still moves everything after the insertion point. A balanced tree would be heavier than this workload needs, since edits cluster where the last ones were.

Lookups have to translate from cells to slots. Prefix maps End to FSizes.Slot(End) and asks SlotPrefix, and End <= 0 gives 0 directly. SlotPrefix clamps its start to FTree.size() - 1 in case the slot past the last cell lies beyond the tree. IndexAt's binary descent now runs over slots up to the last tree index. The line-width term must count cells, not slots, so it uses FSizes.ItemsBefore(next). That count does not grow across gap slots and the tree adds nothing there, so the searched quantity stays monotone. The answer is ItemsBefore(pos), capped at FCount.

Emptiness can no longer signal "all default", so an explicit FStored flag takes over. Store() fills FCount defaults the first time a size is set. SetDefaultSize clears the flag, the array and the tree. SetCount resizes the array only when stored, and Insert and Erase likewise only bump FCount while unstored. Move just delegates to the gap array. Permute writes each new size through AddAt with the difference, which avoids the rebuild. Because TSumNote holds a pointer back to its owner, copying must be deleted. Insert rejects At outside 0..FCount and N <= 0. Erase clamps N to FCount - At and rejects At < 0.

Other code has to follow. The header declares Insert and Erase, and the grid gains a batch row insert/delete that should use them instead of count changes plus moves. The per-row integer lists and hidden-row records are moving to gap arrays too. Whether every existing caller of SetCount and Move for row edits switches over still needs a look.

A test should compare Sum and IndexAt against a naive recomputation after a mix of SetSize, Insert, Erase, Move and Permute. It should cover inserts far from the previous edit so the gap jumps, a nonzero LineWidth, offsets landing in zero-sized cells, erases running past the end, the unstored default path, and a count of zero.